The basic BPE model gives no fast way to find which vocabulary tokens are prefixes of a given byte position. Encoders that want to seed or walk candidate tokens must re-probe the hash table byte by byte. The model should expose a prefix-lookup structure over its tokens, built only when that is practical.

Today the model class stores, per rank, the token each merge rule produces (rule_token_) and, per token, its id in the model (token_id_). Besides those it holds hashing state such as shift_. That serves rank lookups and id mapping, but it cannot answer "which tokens start here" without repeated hash probes. I want a TokenTrie member built alongside those tables and exposed through a const accessor returning a reference, so callers share one instance and pay nothing per call. I am not building a separate structure in each encoder. A trie over long or unordered vocabularies may be costly or meaningless. So the trie stays empty unless the model is ordered and its tokens are of modest length, and the accessor's comment says so.

Callers must treat an empty trie as "unavailable" and fall back to the existing path. I still need to wire the build into the constructor and pick the length cutoff. Tests should check that an ordered, short-token model yields a trie whose matches agree with the hash lookup, and that other models leave it empty.